The output accumulator mixes and drains its ring one sample at a time, wrapping the index with a mask on every sample. It sits on the audio thread's hot path for every channel and block. It should do the same work with vectorised bulk operations so convolution output costs less CPU, without changing any results.

Right now `add` and `takeInto` walk `count` samples and compute `(time + n) & (capacity - 1)` for each one. `takeInto` also zeroes each ring slot after adding it into the destination. The masking on every sample probably keeps the compiler from vectorising the loops. Since the ring's index only ever wraps once, a span of `count` samples starting at `time` splits into at most two contiguous runs: one from the masked start index up to `capacity`, then one from index zero. So I loop over stretches of length `min(count - done, capacity - index)` and hand each stretch to `juce::FloatVectorOperations::add`, with `clear` for the drain. That means including juce_audio_basics instead of juce_core.

I prefer a generic stretch loop over two hand-written calls, because it also handles a `count` that fits without wrapping, and a zero count falls through. It still relies on `capacity` being a power of two, as the masking already did. Tests should cover spans that end exactly at the ring's end, spans that wrap, and a take after an add. In each case the ring must read zero afterwards, and the results must match the old per-sample behaviour.